In CVxSound::DecodeOgg, the call to ogg_decode_one_vorbis_packet wraps its arguments at a different point than the project's formatter would. The same drift shows up in several other files. The aim is to bring this call into line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

DecodeOgg grows pcm by kDecodeStep and asks ogg_decode_one_vorbis_packet for up to kDecodeStep bytes at 16 bits. It then trims pcm to the bytes actually returned, and stops when n is zero or negative. The logic is correct. Only the line break in the call is off: the 16 drops onto the continuation line even though it still fits on the first line at the current column limit. Other files that touch this function, such as its declaration, definition and test helper, show the same pattern. This is probably because those lines were wrapped by hand rather than by the formatter.

I'll run the formatter and not hand-tune the breaks. That way the result matches what the CI check expects, and the other files it touches get fixed in the same pass. Argument order, types and values stay exactly the same, so the existing decode tests cover it. No new test is needed beyond confirming the build and the formatting check both pass.